Some sources no longer match the project's formatting style. In the tab-bar accessibility constructor, the lambda connected to `QTabBar::currentChanged` is wrapped awkwardly. The code should be laid out the way the formatter expects, with no change in behaviour, so that format checks stay clean and diffs stay readable.

The `TabBarAccessible` constructor connects `currentChanged` to a mutable lambda. It captures `bar` and starts `previous` at `bar->currentIndex()`. For both the old and the new index it skips anything negative and sends a `QAccessibleStateChangeEvent` with `selected` set, with that tab as the child. Then it stores the new index in `previous`. That logic is fine. Only the layout is wrong: the lambda's parameter list is split across lines, so the body hangs at an odd indent. I want the lambda to start on its own continuation line, aligned under the arguments to `connect`, and the body indented from there. That is probably what the formatter produces, and it reads more naturally than reshaping the code by hand.

The same cleanup applies to the accessibility tests. Single-line `if` statements around `ASSERT_TRUE` and `EXPECT_FALSE` get braces, and the key table gets one entry per line. Nothing here changes behaviour, so no new test is needed. The existing test that checks tabs switch and the current tab is selected should still pass unchanged, and that is the check that it does.